When I type a registration date on a new plan, the purchase date moves with it. If that pushes it before the period of review starts, nothing says so. The "purchased before the period" notice also always says the car is costed as bought new. A car first registered more than six months before the start is actually costed as second-hand, with no first-year allowance. Users need to be told once when they leave the date, and told correctly, because the allowances differ a lot.

Today `dtpRegDate_Change` works out the purchase date with `PlanRules::PurchaseDate`. For a car not owned before, it sets both `DatePurchased` and `NetBookValueDate` to that date. `RegDateWarnings` only warns about overlapping the review period or a pre-existing purchase date, so a purchase date carried before `CarAvailableFrom()` goes unmentioned. The change handler fires while the user is still typing, so I record the fact there and tell it in `RegDateWarnings`. I keep a member flag that is set only when the purchase date moves from on or after the start to before it, or stays before while already pending. It is not set for an existing car or while `Filling()`. `std::exchange` clears it when read. At warning time I check again that the car is still new and the purchase date still precedes the start, in case later keystrokes undid it.

The message itself needs the registration date and `NewWhenBought(start)`, so it can say second-hand with no first-year allowance. The other callers of `BoughtBeforeThePeriodMessage` need the same extra arguments. A test should type a registration date of 01/01/2009 against a 2010/11 period for a 0 g/km car bought for 20,000. It should pin the single second-hand notice and an allowance of 4,000, not 20,000.